The programming job carries its own copy of the task-list bookkeeping, the status signals, and the listener-registration-plus-exception handling. Its dialog carries its own task list, progress bars, log view and line-colouring code. Other link jobs need the same behaviour, so each copy drifts and has to be fixed in several places. The goal is to share this machinery across link jobs and their windows, while the programming job and its dialog look and behave the same as before.

Today ProgrammingJob derives straight from QObject and declares its own signals: tasksCleared, taskAdded, taskMarked, currentTaskChanged, logLine, the progress and taskbar range/value pairs, errorMessage and connected. It holds a TaskList and implements addTask, MarkTask and setCurrent itself. run() opens a scoped ListenerRegistration, wraps the work in a try that catches std::exception and everything else, and turns the exception into errorMessage. None of this is specific to programming, so I want a LinkJob base class that owns the task list and the signals and provides clearTasks, markTask, setCurrent and a runRegistered helper. That helper takes the link, the body and a fallback message for unknown exceptions.

ProgrammingJob then derives from LinkJob. I keep MarkTask as a thin inline forwarding to markTask so the many existing call sites stay untouched, and tasks() comes from the base. In run(), clearTasks replaces Tasks.clear plus the tasksCleared emit. The connection step becomes markConnection(connectProgrammer()), and the body returns early on failure. The old failure path marked ConnectionLine false and then reset the current line to ConnectionLine, so markConnection has to keep both halves of that. The fallback text "The programming job ended with an unexpected error." stays as it is.

On the dialog side, the delegate, taskColor, and the hand-built list, progress bars and log move into a shared LinkJobDisplay, labelled "Device progress". The object names TaskLst, ProgressBr, TaskBr and LogMem probably need to survive for existing tests, and that needs a look. Tests should pin down signal order for a failed connection, the current line after failure, that exceptions still reach errorMessage, and that the listener registration is released on every exit path.